GDI+ drawing onto an 8-bit paletted DIB section selected into a memory DC does not give the result Windows gives. Filling part of such a surface with a half-transparent brush should blend each covered pixel with what is underneath and then store the index of the nearest palette entry. Pixels outside the filled area must stay untouched. Callers that render through a GDI+ graphics object onto palette-based bitmaps need correct pixels, so drawing and blending on paletted targets should work, not only on true-colour ones.

The test suite exercises GdipCreateFromHDC and the fill calls, but I don't believe anything covers a DC whose selected bitmap is 8 bits per pixel with a colour table. My guess is that the render path assumes a direct-colour layout. Or it may treat the byte as a colour value, or refuse the surface. I still need to check how the surface's format and its bmiColors table get picked up when the graphics object is created from the DC. The right behaviour is to read each index through the palette to get the colour underneath, blend the brush colour over it, and write back the index of the closest palette entry.

A pure grey ramp, where entry i is (i, i, i), makes the expected values easy to predict. I fill the bits with 255, which is white. Then I fill with 0x80000000, which is black at alpha 128. The result should land within one of 127, because the exact midpoint depends on how the alpha is rounded. I place the rectangle at -0.5, -0.5 with size 8 so it matches the pixel-centre convention that TIECanvas::FillRect uses. That covers pixels 0 to 7 of the first row. Pixel 3 is well inside that range, and pixel 12 lies outside it and must remain 255. This checks both the blend and the clipping to the filled area.

Beyond the test, the nearest-entry search should break ties consistently. It also has to handle palettes smaller than 256 entries, and palettes that are not grey, where distance means the full RGB difference. The test needs <cstring> for memset and <vector> for the BITMAPINFO buffer with room for 256 RGBQUADs. It must also clean up the DC, the bitmap and the graphics object.